When a module window is larger than the screen, the counter's main window can't hold it properly. This affects both windows embedded directly as a tab and framed ones. The menu, tabs and status bar can be pushed off screen, or fields get squeezed under their neighbours. A big window should instead scroll inside its tab. The main window should stay within the screen, and every field should stay reachable at its proper size.

Today TQtCounterWindow::Place has two paths. For a borderless view, the view itself is the tab page. For a framed view, it builds a QMdiArea holding a TFramedWindow. A borderless view that is the page directly pushes its minimum size up through the tab widget, so a window laid out at 1400 by 1200 forces the main window past a 1024 by 700 screen or gets compressed. I'll wrap the borderless view in a frameless QScrollArea with widgetResizable set. That way the view still fills the tab when it fits and scrolls only when it can't. The alternative would be capping the view's size, but that squeezes fields together, which is exactly the complaint. For the MDI path I'll explicitly set both scroll bar policies to ScrollBarAsNeeded, so a frame bigger than the area scrolls rather than overflowing.

The page is no longer the view in either case, so Remove has to change. It already detaches the view and deleteLaters the page when the page isn't the view. But a QScrollArea owns its widget, so I must takeWidget first; otherwise the page's deletion would take the view with it. The view is owned by the window system's own deleteLater.

Tests should check that tab 0 is a QScrollArea whose widget is the embedded view. They should also open an oversized window, both embedded and framed, in a main window sized to the screen's available geometry. That test should confirm the main window stays on screen and the content scrolls.